When an example download or installation fails, the service does not try it again until the repository's update check is next due. A 404, 429 or 500 reply, a cut or stalled transfer, an unusable temporary folder, or the IDE being killed mid-unpack all count. Since the check date is already recorded as today, the failed example stays missing or half-installed for a whole check period. Examples that were started but never installed should be remembered across restarts and retried at the next start, even when the check is not due.

Today, onFetched returns early when UpdateCheck::isDue says the repository is not due. When it is due, it records today's check date before anything is downloaded. So once a download of "clock" fails or is interrupted, nothing in the settings remembers it. The next start sees today's date, skips the repository, and the example stays broken. The only persisted per-repository state in the settings is the check date and the repository entry with its removed examples, neither of which can say "started but not finished".

I want a new persisted map: repository name to the set of example paths whose download or installation has started and has not ended in an installed example. In the settings class it becomes updatesPendingExamples, stored under its own key, UpdatesPendingExamples. It is a string list in the same style as the check dates: the repository name, then the paths, all joined with the separator. When parsing, I skip empty items, items with fewer than two fields or an empty name, and duplicate repository names, and I drop empty paths. When formatting, I skip empty sets and sort the paths so the stored value is stable. Writing it goes through a dedicated savePendingExamples that touches only that key and removes the key when nothing is pending, rather than through save. The options page edits a long-lived copy of Settings, and save from that copy must not undo pending entries that the service wrote meanwhile. saveCheckedDates exists for the same reason. load always reads the key, so an absent key yields an empty map.

On the service side, download adds the requested paths that the repository actually lists to the pending set before starting. onFetched no longer returns when the repository is not due. It builds the path set from pendingPaths and only adds due examples when due. The "unable to find repository" status is shown only when due, so a retry does not nag. checkClients also calls retryPending for ready repositories. Removing entries once an example installs probably happens in the installation callback, which I still need to check. I also need to make sure checkClients does not restart a repository that is still searching, and that a restart timeout of 0 does not make the timer spin.

Edge cases: a pending path the repository no longer lists should not be requested forever, so download intersects with the listed examples. A repository renamed or removed from the settings leaves a stale entry, which pendingPaths should probably filter. Paths must not contain the separator, or parsing breaks.

The end-to-end test should run each failure mode: the 404, 429 and 500 replies, a cut body, a stall, a slow drip, an unusable TMPDIR, and a kill during unpacking. In each case it checks there is exactly one archive request and no retry loop within the first run. It also checks that the check date is stored as today. A second service start should then fetch again and install the example despite the date, and should leave nothing pending afterwards.